The reference kept for the prompt movie cannot follow the movie file itself. If someone renames the movie, or renames the folder that holds it, the app keeps pointing at a path that no longer exists. A reference left over from an earlier prompt movie could also be taken for the one now named, and the wrong movie would play. A file's reference should find it again after a rename beside itself or a renamed parent folder. It should never resolve to a folder that took the old name, nor to anything once the file is deleted.

Today `findByInode` looks only for folders. It starts in the parent of the old path, then searches breadth-first under `top`, visits at most 20000 folders, and skips every entry that is not a directory. That suits the image folders, which are resolved at launch. It cannot find a movie file at all. `repairedMoviePath` only does something when the stored path is missing and some alias data exists. It then resolves whatever alias is stored, with no check that the alias was made for this movie. As far as I can tell, it never records an alias of its own when the movie is found.

In the lookup, I'll give `findByInode` a flag for the kind of record, file or folder, and accept a regular file only when the record is for a file. A match must also agree on kind, so a folder created under the file's old name is never returned. For a file I'll also search one folder above the old parent. A renamed folder of movies sits beside the old folder, so that is where the file usually is. Inode numbers get reused, so I'll also compare the file's size and modification time in nanoseconds. Without that, a new file that got a deleted file's number could be taken for the deleted one. A file is looked up each time the movie view starts, on the thread that shows it, so I'll give file searches a budget of 2000 folders instead of 20000.

In `repairedMoviePath`, when the named movie is there as a regular file, I'll store a reference for it unless the stored one already names this path. When the movie is missing, only a reference recorded for this path may stand in for it. To check that, I need to read the recorded path back out of the alias data. I'll compare it with both the raw path and its `weakly_canonical` form, because the record probably stores the resolved path. When a resolve succeeds, I want a refreshed record back so that the next lookup needs no search. Both the setting and the stored data get updated then.

Edge cases: a path whose parent is the root, which `parentOf` has to handle without breaking `substr`. Garbage bytes, where reading the recorded path should fail cleanly. A folder alias, which must still resolve to folders only. A deleted file, which must fail to resolve.

The test in this file should pin down several things. The recorded path is the canonical one, and garbage data has none. A file renamed beside itself is found even while a new folder holds its old name, and the refreshed record names the new path. A renamed parent folder is followed. A folder alias still resolves after its own rename. After unlinking the file, resolution fails. The movie view test covers the settings side: a repair across a rename plus a folder rename, a second call that leaves the stored data unchanged, and a stale reference that is not used for a different, missing movie.